Fitting a very long, thin picture into a tiny box has to fail cleanly with an out-of-memory error, before the resampler runs and its int coefficient count overflows. A strip shrunk only a hundredfold still has to scale normally. No test pins either behaviour down today.

`ResamplerFits` works out the size of the horizontal and vertical contributor tables, adds the row buffers and refuses anything over `INT32_MAX` bytes. It also has a separate check that `contributors_h * kh` and `contributors_v * kv` each fit in an int, because the resampler counts coefficients in int. Each coefficient adds `kFloat` bytes to `tables`. If `kFloat` is at least one byte, any input that passes the byte bound already keeps the coefficient count under `INT32_MAX`, which makes the separate check redundant. I'm dropping it and moving its reason into the comment on `tables`, so the int limit isn't forgotten.

Removing a guard needs a test that shows the limit still holds. In `HugeBoxesFailCleanly` I add a 32767×2 strip fitted to 1×1. The kernel probably widens with the shrink factor, so the coefficient tables blow past the bound, and `FitPicture` has to throw `kErrOutOfMemory`. The contrast case fits the same strip to 327×100, a hundredfold shrink. It has to succeed with an output width of 327, which shows the bound does not refuse ordinary shrinks.